In the startup tests, two tests, oneRunningCopyPerFolder and aBusyDatabaseAtStartIsWaitedFor, each build the same starting folder by hand: options with names and a wedding database holding one guest, דני כהן. When that setup needs to change, both copies must be kept in step. I want that setup written once and shared, with neither test's behaviour or checks changing.

Right now both tests open a testsupport::ProgramFolder and then repeat the same five steps. They call writeOptions and makeWeddingDb, fill an Invitation for דני כהן with counts 2, 1, 1, blank its remark and phones with an empty QString, and pass it to addInvitation. Only after that does each test snapshot the folder with folderFiles. The copies are identical, so a helper that takes no arguments covers both. I am putting it just after the anonymous namespace, above the StartupTest class, with a short comment that says what it leaves behind. I am not making it a StartupTest slot, because a private slot is run as a test of its own. Keeping it outside the class avoids that.

Order matters here. The call has to stay after ProgramFolder is made, since that folder is probably where the files get written. It also has to stay before the "before" snapshot, so that the file comparison sees the same starting state as it does now. The guest's fields, including the explicit empty remark and phones, carry over unchanged. No new test is needed. Both tests should pass exactly as before. The same kind of tidy-up is going on in the editor tests, where the repeated options-dialog steps move into one shared helper.